When I press beside a band's fader and let go before the cap has finished gliding there, the host's gesture ends at the release, but the cap keeps moving. Every remaining step of the glide reaches the host outside any gesture, so automation recording captures only part of the move. Pressing again, double-clicking, using the wheel or an accessibility client, or closing the editor mid-glide can leave gestures unbalanced or nested. The whole glide should be one host gesture that ends when the cap lands. Gestures should never nest, and no change should reach the host outside one.

Today `Fader::mouseUp` hands the release straight to `juce::Slider::mouseUp`, and that ends the drag the slider attachment reports as the host gesture. The glide is timer-driven, though. `timerCallback` keeps calling `setValue` toward `glideTarget` until it lands, so every tick after the pointer lets go is a parameter change with no gesture open. The existing glide test even counts those ticks as changes outside gestures. That count is the behaviour I want to remove.

The fix is to hold back the slider's release while a glide is under way. In `mouseUp`, if the cap is still animating and a drag is open, I keep the release event and mark that it should be delivered on landing. When the glide stops, `stopGlide` delivers it. To know whether the slider actually has a drag open, I count `startedDragging` and `stoppedDragging` and do not guess from mouse state. A press that only resets on Alt, or one the slider ignores, should not leave a deferred release behind. I also store the event the slider saw at press time (the cap-centred one) as the unreleased press. That covers a press still being held, not just one already let go.

I could simply stop the glide on mouse-up, but that defeats the point of gliding. I could also open a second gesture for the tail of the glide, but then the host would see two gestures for one move. Deferring the real release keeps exactly one begin and one end per move.

Deferral brings cases where a held-open gesture meets something new. If a new press arrives while a let-go glide is still gliding, `mouseDown` ends the old gesture before the slider opens a new one. If the new press lands on the cap, or is a fine press, any running glide has to stop so it does not pull against the drag. The wheel and an accessibility client open gestures through the slider without a mouse press. So `startedDragging` must stop a let-go glide first, which releases it, and that happens before counting the new drag.

Double-click is trickier. The first press of a double-click has already opened the gesture, and `juce::Slider::mouseDoubleClick` probably wraps its reset in a gesture of its own. While a drag is open, I set the return value directly so it falls inside the existing gesture. Otherwise I leave it to the base class. If the fader is destroyed mid-glide or under a held press, the destructor must stop the glide and release while the attachment still exists, so the host gets its end. Because `stopTimer` is called from several places now, `timerCallback` should do nothing unless a glide is actually running. A leftover tick must not move the cap. `stopGlide` only releases when a release is pending, so a glide that lands while the button is still held leaves the gesture to the real mouse-up.

The header needs the new members, the two overrides and `<optional>`. The tests should replace the simple balance check with one that verifies whole, non-nested gestures, and the glide test should expect a single begin. A new test should let go mid-glide and then follow up with each kind of interruption: nothing, a press beside the cap, a press on it, a fine drag, an Alt-click, a double-click, a right-button drag, the wheel, an accessibility client, automation, and closing the fader, both let go and held. For each, it should check the gesture count and that no change reaches the host outside a gesture. It is also worth pinning that the glide timer runs at 60 Hz.